When the second settings record holds a screen format whose width or height is zero, negative, missing or not a number, the program treats the format as already chosen. The window then opens with no usable size, or a negative one. The editor and the tools screen can leave records like these. Such a record should count as "no format". The format chooser should be offered, and if it is closed without a choice the display's own size should be used. A width or height too large to store should not leave the window at size zero on a first start.

Today `ouvre_parametres` and `lit_parametres` decide whether a format is recorded only by `parametres::est_entier(parametres::lit(2))`. That probably lets through records whose width field (at position 6, five characters) or height field (at position 12, five characters) reads as zero, negative or not a number. Then the chooser is skipped and the sizes are taken from the record. The only sanity bounds afterwards are the `> 2000` resets to 800. Nothing catches zero or negative values. A second gap: when `prend_16_bits` gets a value too large for 16 bits, it keeps the former value, and on a first start that value is 0.

I'll add a predicate next to `est_entier` in the `parametres` namespace. It keeps that check and also requires both fields to give `txt::val` of at least 1. Both call sites in `ouvre_parametres` and `lit_parametres` then use it. When it fails, the existing fallback to the display's twips divided by 15 applies. After the `> 2000` clamps, I'll also replace any side that is still `<= 0` with the display's size. This is better than lowering the clamp or choosing a fixed default. Since the same rule belongs wherever record 2 is judged, the chooser's current-value read in `porpay::bt_coul_Click` should use the predicate too.

Tests should write each malformed record (bare "#I#", zero sizes, a negative width or height, a missing height, letters in a field). For each one they should check that the chooser is asked at opening and again at reading. They should also check that the sizes equal the display's and that record 2 is left unchanged. A width of 99999 with height 600 should give the display's width and 600, with no chooser.